Some VTK and MetaImage volumes break "Open Scalar" and "Load ROIs". A VTK header whose spacing is NaN or 0 can abort the program, and a grid whose DIMENSIONS count fewer points than POINT_DATA drops data. Some MetaImage headers make MetaIO loop forever or crash. Toolkit error text also shows class names and object addresses. Such files should be refused with a clear alert that names the cause, leaving the workspace as it was.

Today `CheckImageFile` runs `CheckVTKDataSize` on VTK files, but nothing looks at SPACING, the origin or how DIMENSIONS agree with POINT_DATA. The MetaImage check runs only after the plug-in has read the header, and by then MetaIO may already have looped or crashed. I will declare `CheckVTKImageHeader` in this header, forward-declaring `itk::VTKImageIO` so the header need not include the plug-in. It refuses a spacing value that is not finite or is 0, a non-finite origin, DIMENSIONS that are not positive, and a DIMENSIONS product that differs from POINT_DATA. It runs before the size check. The MetaImage check moves ahead of the plug-in's own read.

I will also add `ToolkitDetail`, which `ReadFailure` applies to the detail in both messages. It strips the leading class name and object address, removes any other address, and replaces MetaIO's leftover system error with what failed. Tests should pin the exact alerts for nan.vtk (SPACING 1 nan 1) and grid.vtk (DIMENSIONS 2 2 1, 4 points, against POINT_DATA 8), and for the MetaImage cases axes.mha, packed.mha and garbage.mha.